Gradient dither from the lane-wise rect shading does not match the scalar twin on rows above the render target, where the row index is negative. On those rows the dither pattern comes out one row off, so gradient-filled rounded rects that extend past the top edge disagree with the reference. Both rect row paths should produce the twin's dither on every row, negative or not. Rows at or below the target's top should come out exactly as they do today.

Right now `gradient_dither_lanes` takes `row.y` directly as the row term and mixes it into the 4-bit ordered-dither index. The column term is already derived the way the twin derives it: `posx` holds pixel centres and `truncate_i` cuts them toward zero. The twin probably treats the row the same way, truncating the centre y + 0.5. For non-negative rows that equals the integer row. For negative rows truncation is not the floor. Row -1 gives -0.5, which truncates to 0. Row -2 gives -1.5, which truncates to -1. Every row above the target therefore lands on the neighbouring row's entry in the pattern.

I'll have the helper take the whole `FragmentSpan` and compute y itself as `static_cast<int32_t>(static_cast<float>(row.y) + 0.5f)`. That keeps the rule in one place, so neither call site in `rect_rows` can forget it. Both sites, the per-group path and the `kGradient` branch of the clipped path, simply pass `row`. I'm deliberately not using floor or `row.y` itself, because the goal is bit-for-bit agreement with the twin, and the twin truncates.

I'm leaving the mask arithmetic alone, including `(y & 1)` and `(y >> 1) & 1` on possibly negative values. Only its input changes. Any other callers of the helper would need the new argument; that still needs a check across the project. A test should shade gradient rects over spans with row.y of -1, -2 and -3 and compare the dither lanes against the scalar twin. It should also confirm that rows 0 and above produce exactly the same output as before.